Training and transforming break down when the data have extreme magnitudes. Columns of very large values overflow while their means and products are summed, which yields infinities or a thrown error. Columns of very small values have squares that fall below the normal double range, so the PCA loses precision or sees zero variance. A constant column also may not centre to exactly zero. Data that differ only by a power-of-two factor should give the same neighbours, with coordinates and distances scaled exactly, and saved states must round-trip this. A long fit or transform started from Python should also stop cleanly on Ctrl-C.

Right now `fit` computes the mean as `X.colwise().sum() / n` and subtracts it. The covariance or Gram products then run over the centred, optionally standardised data as it is. `transform` does the same subtraction and division per chunk and multiplies against the packed components. Nothing guards the magnitudes. A column near the top of the double range overflows in the sum before the division. A squared entry summed over many terms can overflow even when the entries themselves fit. Entries around 2^-480 have squares near the bottom of the normal range, so smaller products there fall below it and eigenvalues lose bits. A single-pass mean also leaves a rounding residue, so a constant column does not centre to exactly zero.

For the mean I want two passes. The first pass gives a rough mean, and the second adds the mean of what is left over, which makes a constant column come out at exactly zero. If a sum is not finite, I redo it on the values multiplied by 2^-64 and multiply the result back. This costs nothing for ordinary columns, because the branch is never taken and the bits stay the same. After centring, a non-finite entry means the column spans more than the largest double. There is nothing sensible to fit in that case, so I throw `std::invalid_argument` and say so.

For the products I pick one power of two for all the centred data. I take the largest absolute value and its `ilogb`, then reserve headroom of ceil(log2(terms)) + 4 bits, where terms is max(n, d). Scaling is needed if twice one more than the exponent, plus that headroom, exceeds `max_exponent`, or if twice the exponent falls below `min_exponent + 2*53`. The factor is then 2^-exponent, which brings the largest value near one. I could normalise every dataset or divide by the maximum instead, but either would change bits for ordinary data, and dividing is inexact. A power of two is exact, and returning zero unless a limit is close keeps existing results bit for bit. If the largest value is zero or not finite, the exponent is zero. That covers all-zero data and the empty matrix.

The factor has to persist. `transform` must apply the same 2^scale_exponent after the mean and spread, or queries and training rows would live in different units. So the exponent becomes a public member of `AdaptivePCA` and is assigned at the end of `fit` alongside the mean and spreads. The engine's public `transform` divides it back out. The stored reduced rows and distances inside the classifier carry the factor, squared for distances. I still need to check that `nearest_rows` reports true distances. The exponent also goes into `EngineState`, export and import. Validation should reject exponents outside what a double can bring to one, so that a corrupt value like 5000 is refused.

The parallel loops in `products_lower`, `back_project` and `transform` now have a way to be interrupted, now that a Python Ctrl-C can raise through a check. An exception cannot escape an OpenMP region safely. I plan to wrap each loop body in a `ParallelJob::run` and call `finish` after the region. `finish` probably rethrows whatever a worker captured and stops the remaining iterations. In `products_lower` the job spans both `omp for` loops of a slice and finishes per slice. The engine should also check between `fit` and `transform` during training.

Tests should train on a matrix and on the same matrix times 2^-480. They should assert a nonzero exported exponent, and that transformed queries match the plain result times 2^-480 exactly. The nearest rows should match, and the distances should equal the plain ones times 2^-960. The corrupt-state table gains an out-of-range exponent case, and the existing bit-for-bit round-trip tests show that ordinary data are unchanged.